Refusals and defaults in TileScenery's command-line tool say too little. When the import of Isar.kml is shown, an empty COMPRESSION value prints as "compression=", and nobody is told that a default is used. High-quality and mask settings are not printed at all. A refused KML file names no cause: the message does not say which letter in the scenery name is wrong, or which file has no valid coordinates. Messages carry no program prefix. Users need the exact reason and the values that are really used.

Right now, running the CLI's show on an imported KML prints the settings from maps.ini. When maps.ini has no COMPRESSION line, compression comes out blank. Refusals print only the bare first line, such as "Error: Sceneryname contain invalid letters". I want three things. First, the missing COMPRESSION should turn into the default, 85, and stderr should say so exactly once, as "tilescenery-cli: <path>/maps.ini: no COMPRESSION line: 85 is used". Second, show should also print high-quality=0 and mask=0 after border, so that every setting the build uses can be seen. Third, refusal messages get the tilescenery-cli prefix and a second line of detail.

The detail is shared with the desktop window. kmlimport builds a message whose first line stays the same as before, so the title and first line don't change. For a bad name, the second line is the offending letter quoted in the name, for example "ü" in "München". For bad coordinates, it is the file's path. The maps.ini reader now clamps COMPRESSION into 50..100 and also feeds the field's tooltip, so the form tests change with it. The test here should pin down stdout and stderr exactly, and the exact refusal text, including the path for point.kml. The "missing.kml … cannot be read" case probably stays as a substring match.